The data folder swap reports failure as a bare false and leaves the caller to ask for the reason through a separate accessor and then wrap it into a result itself. Callers should receive the failure, with its reason and the swap fault code, directly from running the swap. This keeps failure reporting consistent with the rest of the recovery code.

Today SwapDataFolder calls swap.Run(), which returns a bool. On false it builds its own result with Fail(swap.Problem()), and that drops the TSwapFault code the swap already worked out. Meanwhile the recovery helpers are moving from a bool plus an out-parameter for the problem text to TResult<>. I want TDataFolderSwap::Run to return TResult<> as well, carrying the problem text and the fault as its code. SwapDataFolder can then assign the result straight from swap.Run() and test it. The branch that builds the user notice keeps reading Fault() and ProblemFile(), because those give the file name that the notice needs.

The class's private Fail clashes in name with the free Fail that builds results, so I'm renaming it Stop. It still returns false, so each step can still stop in one line. The Problem() accessor goes away.

The early "no data folder" exit needs a look. It has to call Stop first, so that failedStep_ gets recorded, and only then return the failure. A test should check that a failing step yields a failed result whose reason matches the step's problem and whose code equals the step's fault, and that kept tables are renamed only when the swap succeeds.